The AM/PM report code (date checks, report and blank names, date-box spinners, finding existing reports and creating a report) and its shared report helpers sit directly in the `vt` namespace. Their free functions are named in PascalCase (`CheckAmPmDate`, `CreateAmPmReport`, `RecordsFolder`, …), while nearby helpers such as `digitsOnly`, `resolveNoCase` and `fileExists` use lowerCamelCase. The report code should have its own namespace and follow the lowerCamelCase convention. Existing callers in `vt` should keep compiling, and behaviour, file names, messages and error-log text must not change.

Today the AM/PM report source opens `namespace vt` with an anonymous namespace inside it. That anonymous namespace holds `kRoutine` and the small word helpers `typeWord` and `halfWord`. The public functions are `CheckAmPmDate`, `AmPmDateText`, `AmPmReportName`, `AmPmTemplateStem`, `SpinDateBox`, `FindAmPmReport`, `HubReportsOf` and `CreateAmPmReport`. They lean on the shared report helpers `RecordsFolder`, `EnsureRecordsFolder`, `BlanksFolder`, `OpenElsewhere` and `OpenElsewhereMessage`. They also call wellfile helpers such as `ReadLeadingNumber`, `TrimBlanks`, `IntegerText`, `WriteErrorLog` and `FillSpreadsheet`. The same file already calls `digitsOnly`, `resolveNoCase`, `fileExists`, `readAll` and `writeWholeFile` in lowerCamelCase, so a single function body mixes two naming styles. That mix is the whole problem. Nothing is broken, but it makes the API harder to guess and read.

I want to wrap the report code in `vt::reports` and lowercase the first letter of every free function. Types (`DateCheck`, `AmPmDate`, `AmPmRequest`, `AmPmResult`, `ReportWell`) and constants (`kAmPmDateCell`, `kDateDigitsMessage`, the spin ranges) keep their names. One function gets a real rename. `ReportWellOf` would read badly as `reportWellOf`, so it becomes `reportWellFrom`, which describes building a `ReportWell` from a `WellModel`.

Moving everything into a new namespace would break every caller that writes unqualified names from inside `vt`. To avoid that, each report header ends by reopening `namespace vt` with a using-directive for `vt::reports`. Unqualified lookup from `vt` code still finds the functions. I prefer this over keeping PascalCase forwarding shims, because shims would keep the old style alive and double the surface. Callers still have to move to the new lowercase names, but only the spelling changes, not the qualification. I still need to check that no existing `vt`-level function has the same name as one of the new lowercase names. If one does, the using-directive would make an unqualified call ambiguous rather than silently picking one. `recordsFolder` and `blanksFolder` are the likeliest candidates to check.

Inside the source file, the `fs` alias now comes from the header's `vt::reports` scope, so `fs::path` still resolves. The wellfile helpers are probably still in `vt`, and unqualified lookup from `vt::reports` reaches the enclosing namespace, so their lowercase names resolve without qualification. Those renames in the wellfile headers are a separate piece of the same sweep and must land together, or this file will not compile. `kRoutine` stays as "CreateAM_PM_Report.CreateReport_click". Error-log entries therefore keep their routine name, and the codes 3 and 9 passed to `writeErrorLog` are unchanged. No user-visible string moves: "Please open or create a well file.", "Cannot find blanks directory.", "Cannot find blank report.", the overwrite question and the "Cannot make the report …" message all stay as they are.

Beyond the sources shown, every caller of the renamed functions needs updating. That includes the dialog code that probably calls `spinDateBox` and `createAmPmReport`, and whatever builds a `ReportWell` through `reportWellFrom`. The tests also need their calls renamed: `checkAmPmDate`, `amPmReportName`, `amPmTemplateStem`, `spinDateBox`, `createAmPmReport`, and `readActiveSheet` in the spreadsheet checks. I should search the whole project for the old spellings rather than trust the compiler alone. A stale name could still resolve if some unrelated overload happened to share it.

Because this is meant to be behaviour-neutral, the existing tests are the right pin and need only the renames. The name table should still produce "3-15-2002.fax.PM.xls", "report.blank.fax" and "report.blank.hub". The date-box cases should still separate `Unset` from `NotDigits`. The spinner cases should still wrap "YYYY" down to "2099" and "1e400" up to "1990". The create test should still write the header row and the cursor cell and open the report exactly once. The refusal cases should keep their exact message lists. If all of these pass unchanged apart from spelling, the reorganisation did not alter behaviour.